Other code needs the file name of the current order's planning summary, for example to check or keep the list in the batch run. Today that name is assembled only inside the print routine. Another place needs the same "<order>_<name>.PDF" name, built from the same rule, without printing anything.

Right now PrintQuantityListDocument builds the planning summary's file name inline. It joins DocumentOrderName(), an underscore, PlanningSummaryName() and ".PDF", then passes the result to absoluteInDocumentFolder. It does this only when ownName is set, after first filling an empty PlanningSummaryName() with the translated "OriginalplattenBedarf_PV". Any other caller would have to copy that rule, including the fallback name, and the copies could drift apart.

I'll pull the rule out into PlanningSummaryFileName(name). It takes the name part as an argument rather than reading PlanningSummaryName(). That way it does not touch the kept name, and a caller can ask about a given name. An empty name falls back to the translated default, the same one the print path fills in. The print path then calls it with PlanningSummaryName() and gives the same result as before. The function returns the name without a folder, and each caller adds the document folder itself. I'll declare it in the header with a comment on the format. A test should check "<order>_<name>.PDF" for a given name and for an empty one.